The lab can already send peers the account's compact components (Version 1) in place of ready maps, but only when it starts with the command-line option. Tests and operators need to switch this on and off through the admin HTTP API while the lab runs. Peers with open streams should get a new update in the new form.

HandleAdmin sends each admin request to the first branch whose method and target match. When none of its own branches match, it tries HandleSignalAdmin, then HandleRelayAdmin, and finally answers 404 "no such endpoint". The lab now has SetComponentsMode and ComponentsMode. The setter switches between components and ready maps and, per its comment, sends every open stream a new update in the new form. The admin surface does not expose either of these yet, so a test cannot flip modes in the middle of a run. I plan to add POST /api/components in HandleAdmin, next to the other lab-level endpoints and ahead of the signal and relay delegation.

The input has to be strict. A body that is not a JSON object returns 400. If "enabled" is missing or is not a boolean, that also returns 400, so strings like "true" and numbers like 1 are rejected rather than coerced. On success the reply reads the mode back through ComponentsMode() instead of echoing the request. Tests should cover the three 400 cases, a true-then-false toggle where the reply matches each time, and an open stream receiving a Version 1 update after the toggle. Those tests probably also need UpdateFor to compare both forms.